The source file that checks for Java and exports the chosen Java (JAVA_HOME, PATH) also holds the unrelated multiprocessing resource-tracker suppression, and it pulls in the broad entry-points header. That makes the file harder to read and change. It should contain only the Java check and export, behind a header of its own, and Java behaviour must not change.

Besides ensure_java_available and export_java, the file today defines disable_multiprocessing_resource_tracker. That function imports multiprocessing and then its resource_tracker. It stores None into two attributes of the tracker module and drops any Exception raised after multiprocessing itself has been imported. Its own comment says that on CPython 3.11 this does not stop a tracker from starting, because ensure_running and register were bound at import. None of this is about Java, so I take it out of this file, include a header that covers only the Java functions, and rewrite the top comment to match.

What happens to the tracker function still needs a look. If callers remain, it has to be defined and declared somewhere else with the same best-effort behaviour: nullptr only when multiprocessing cannot be imported or a non-Exception error is pending. If not, its declaration and registration must go. The includes here (messages, module_state, py_helpers) stay. Tests should pin ensure_java_available's results and the JAVA_HOME/PATH export unchanged, and, if the tracker entry point survives, that it still returns None when the attribute stores fail with an ordinary Exception.